The dissatisfaction pass in Busho_Dissatisfaction_Run recomputes a clan's castle yield (its castles, leaving out those of 外様 groups) once for every eligible general. Generals of the same clan share that value, so the repeated sums over the castle table are wasted work on every turn. The pass should compute each clan's yield once per run, and each general's loyalty target must come out exactly as it does today.

For each general who is in a band or is a loose samurai and is not an outsider, the loop calls Siro_Kokudaka_Sum(SIROSCOPE_CLAN_NO_TOZAMA, c). It then squares the experience, multiplies by K = sum/10000, and derives the low and high bounds. The loop body writes only the general's own fields and never touches a castle or a group, so a clan's sum cannot change during the pass. Asking for it again for every general costs a scan of the whole castle table each time. I want to add a per-call array indexed by clan together with a "known" flag, and fill each clan's entry lazily the first time a general of that clan needs it. Precomputing every clan up front would also sum clans that have no eligible general. A lazy cache keeps the same call and scope, so there is no risk of a new one-pass sum disagreeing with the existing tozama filter.

The cache must be keyed by the general's own clan index c. A slip here would hand one clan another clan's yield. A test should therefore put a second, poorer clan beside Oda, with a general of equal stipend and experience. It should check that the poorer clan's general gains loyalty while ours stays put, which shows each general is judged by his own clan's yield.